When a window holding a draft that another installation held back is closed, the close-confirmation dialog should tell the user that the draft stays kept in Drafts ("Piszkozatok") after the window closes. It should name the draft number so the user knows nothing is lost.

In the TwoInstallations test about a reporter stopped past its lease, the test closes `window->document_window` and the queued dialog answer just returns Result::Primary without looking at the dialog. So nothing checks what the user is told when closing a window whose draft is held by `kept_there`. The wording this close prompt needs is that the draft, identified by `draft.draft_number`, is still kept in Piszkozatok after the window closes. The message text itself lives in other code that probably still needs updating to name the draft this way.

To pin it down, I capture `d.ContentText()` into a local string inside the answer callback and take a picture named "held_back_close_asked" for visual review. I still answer Primary so the rest of the flow, the later `told` dialog, runs as before. After the page is gone I expect the captured text to contain the draft number followed by the Hungarian phrase. I match by substring rather than full equality so surrounding wording can change, and I print `asked` on failure.